The viewer cannot show a page turned by a quarter, half or three-quarter turn. Tiles should be requestable turned, drawn by the engine at the asked width, and cached per turn. The test fake also has to answer turned renders so tests can tell which turn a tile got.

In this test-helper header, FakePng builds "png id/page@width" from the id, page and width only. The fake engine's render handler answers with exactly that. Once a render request carries a quarter-turn count, a tile test could not tell a turned render from an upright one. It also could not check that each turn is rendered and cached separately. So I add a defaulted quarter_turns argument to FakePng, and FakeEngine passes request.quarter_turns through.

I append " r" plus the degrees only when the turn is nonzero. That keeps the bytes for an unturned render exactly as before, so existing expectations built through FakePng or Png(id, page, width) still hold. It also means an "r=0" tile matches the plain image. A test should fetch each of the three turns, expect FakePng with that turn, and confirm that repeat fetches add no renders and that a rejected turn such as r=45 never reaches the engine. The real RenderRequest and RenderPage also need the turn field.